Late-pair classification is heavier than it should be on large batches. For every row it considers, it builds a small growable list of up to two partner positions and keeps these in a hash map keyed by the row's place. That means a heap allocation per row with partners, plus hashing on every lookup during decisions, even though no row ever has more than two partners. I want this step to cost less in memory and time, and the results must not change: same Timing decisions, same partner IDs, same handling of rows with no, one or several late partners.

Right now `latePartners` returns a `std::vector<std::size_t>`. It first walks `byRef(t)` and then the amount-ordered stretch of the other side, and it stops once it holds `kEnough` (2) places. `pairLate` runs it over both spans and stores any non-empty result in `partners_`, an `unordered_map` keyed by place. `partnerDecision` then looks up the row, checks whether it has exactly one partner, and checks that this partner in turn has exactly one, using `partners_.at`. Every step needs at most two indices and a count. The heap vector and the hash node are pure overhead, and the hashing repeats in every decision.

I'll swap the vector for a small fixed value type: an array of two `std::uint32_t` plus a count, named `latePartners`. The function that fills it becomes `findLatePartners`, since the type now takes the old name. The header comment should say why order does not matter: a decision only asks whether a row has none, one or more partners. Storing positions as 32 bits needs a stated assumption. Places fit in 32 bits, the same as the pool's positions, so I'll write that next to the cast. A small `add` lambda records a place and reports when the count reaches `kEnough`. That keeps the early-return and `break` structure of all three loops as it is.

For storage, places are dense indices into `rows_`, so a plain vector indexed by place replaces the map. `pairLate` assigns `rows_.size()` default (empty) entries up front, then fills each row's slot. A missing entry and an empty entry now mean the same thing, count zero. I considered keeping the map and only changing the value type. But the hashing on lookup would stay, and a vector sized to `rows_` is the obvious fit for by-place data, as `remaining_` already is.

Edge cases. I'll guard with `i < rows_.size()` both when filling and in `partnerDecision`, so a place outside the pool is treated as having no partners rather than indexing past the end. Whether `place` can ever return such a value needs a look, but the guard costs nothing. The reverse check on the partner used to go through `partners_.at`, which would throw if the partner had no map entry. Now it reads a default slot with count zero and simply declines the Timing pair. That is probably unreachable if the relation is symmetric, but the new behaviour is the safer reading. The count never exceeds 2, because `add` returns true at `kEnough` and every caller stops there, so the array cannot overflow.

Beyond the header, nothing else should need to change. The `<unordered_map>` include goes and `<array>` comes in. Any other user of `partners_` or `latePartners` in the file has to be checked and moved to `.count` and `.at[...]`.

Tests should fix the outward behaviour. A lone mutual late pair yields a Timing entry with the right `PartnerID`. A row with two candidates, or whose single partner has two, gets no Timing decision from this path. A row with none falls through to `std::nullopt`. Matching references beyond the window pair in either direction. The horizon cut-off and the rule that the non-expected row is not the earlier one still hold, and results agree with the previous output on a mixed batch.